The pixel store behind TRasterImage is a private nested type. Other parts of the library that deal with memory, temp-file and platform-bitmap storage cannot name it. We want it declared where internal code can refer to it, with TRasterImage still owning it through the same kind of pointer.

Right now TRasterImage forward-declares a private nested struct Storage and holds it in a std::unique_ptr<Storage>. Because the type is nested and private, only TRasterImage's own members and friends can mention it. Any helper that builds or converts storage for locMemory, locTempFile or locPlatformBitmap has to be a member or a friend. I'm moving the forward declaration to namespace-scope detail::ImageStorage, near TImageLocation, so internal code can name the type while it stays clearly internal. I'm keeping it opaque in the header, not defining it there, so the header doesn't pull in file or bitmap dependencies.

The definition of the old Storage probably has to be renamed and moved in the implementation file. Everything that constructs it needs updating. TRasterImage's destructor must still be defined where the type is complete, or unique_ptr's deleter won't compile.

I'm also adding a private noexcept Adopt(TRasterImage&). It moves storage and dimensions from another image, so move-style paths and Assign can share that transfer. Tests should cover move/adopt: the source ends up empty with width_ and height_ at zero and layout_ plNone, and the target keeps the pixels.